The test suites each keep their own log-capture helper: one under management, one under controller, and a separate stream log. This duplication invites drift. Sink stream tests also check for a "count error" log line immediately after receiving the resend request. That line is written only after the request is sent, so the check can race and fail intermittently. One shared capture helper is wanted, with race-free checks.

Today the sink tests include the management copy of LogCapture. Other stream tests use streamtest::StreamLog, and the WAV test uses a controller copy. I am moving all of them onto one shared helpers/LogCapture in the testhelpers namespace. The stream tests then construct testhelpers::LogCapture with a SysLog level. The WAV test gets a using-declaration so its existing uses still compile. The old per-suite helper files probably go away once nothing includes them, and the build lists should be checked for them.

In this file the sink sends the resend request and only then logs the "STREAM count error 2!=3" and "MS count error 6!=7" lines. The test wakes up as soon as the request arrives, so log.has can run before the line exists. I am switching those two checks to waitFor rather than adding a sleep, so the test waits only as long as needed and still fails if the line never appears. The shared helper probably needs waitFor with some bounded timeout; I still need to confirm it has one. The checks on the request's options stay as they are. The tests should still pin the exact message text, and they should not flake under load.